The scene-frame test compares the software device with Wine's Direct3D 9 only in the opaque, alpha-tested, translucent, additive, darkening and multiplying modes. The subtract and reverse-subtract blend operations are never checked, so a wrong result there goes unnoticed. The frame should cover them too, and the file's header comment should describe that.

The header comment lists every kind of sprite the frame draws: the full-frame picture, the modulated panel, the colour-keyed sprites, and strips in additive, darkening and multiplying modes. None of the scene's built-in modes uses D3DBLENDOP_SUBTRACT or D3DBLENDOP_REVSUBTRACT, so neither path is exercised. I don't add more built-in modes. In DrawSceneFrame I register two modes of the test's own through scene.AddBlendMode and MakeBlendMode. Both use SRCALPHA and INVSRCALPHA and differ only in the blend op. I then draw the existing strip with them at (112, 4) and (216, 4), in white, so the vertex colour does not change the result. That way any difference comes from the operation.

Only the header comment changes in this file, to say that the strips now also appear in two subtracting modes of the test's own. The rest of the comment stays as it is. I should still check whether the strip can hit zero or clamp when subtracted over the backdrop, and that both builds give identical pixels. Subtract and reverse subtract should give different, non-trivial results, or the test would not tell them apart.